Looking up an entry point in a loaded media library is done three different ways: a header-level symbol helper with a cast template, per-file CAPFN/PLAYFN macros, and a local cast template in the forwarder file. We want one shared way across all callers, so each entry's name and type are stated once and every lookup works the same.

Right now the push-lib header exports PushLibSymbol, which returns null for an empty handle and otherwise calls plat::ModuleSymbol, along with PushLibFn, which reinterpret_casts that result. The capture adapter layers CAPFN and PLAYFN on top, pasting the name into both the PFN_ type and the string. Separately, the forwarder file keeps its own Entry template over plat::ModuleSymbol. That gives two copies of the same cast, and a name string that is only tied to its type by a macro at each call site. Since nexort/dllentry.h already provides a typed entry (TDllEntry) and EntryPoint/ForwardEntry, I'll move everyone onto it and remove PushLibSymbol and PushLibFn rather than keep both.

In the adapter, each entry gets declared once as a constexpr table item, and a small Entry(h, entry) calls EntryPoint on h.get(). I need to check that EntryPoint returns null for a null module, because the PushLibSymbol guard on an empty handle goes away. Forward's result codes must not change: 44 when the library is not loaded, 63 when the entry point is missing. The ProgramDir comment also stops naming /proc/self/exe. Tests should confirm that a missing symbol still produces null, or 63.